Saving the run configurations has a third outcome that goes unreported. Sometimes the new file is fully in place but its folder could not be confirmed on the disk, so a system stop could bring back the old version. The user should be warned about this, both when saving from the dialog and at program exit, separately from real failures.

Right now saveConfigurationsTelling treats a successful saveConfigurations as the end of the story. Only a non-empty failedFile gets a warning. saveAtExit appends "file (reason)" to a QStringList only when the save fails. The config-group file now tracks an unconfirmed file and its reason. In that case saveGroups returns true because the file is placed. So after a true result I have to check unconfirmedFile and call File_ReportUnconfirmed with the native-separator path and the reason. The preferences dialog handles its game configs the same way.

For exit, the window now collects a FileWriteReport holding failed and unconfirmed lists instead of a plain string list. I'll have saveAtExit take that report and hand it to m_file.reportTo. That way the entry formatting lives in reportTo and isn't rebuilt here. saveAtExit also returns early when m_savePath is empty. That probably means a second call adds nothing, though whether saveConfigurations already did nothing in that case still needs a look. Tests should check three outcomes. An unconfirmed save returns true and warns once. A failed save still returns false with the old message. At exit, each kind of entry lands in the correct list.